When the server's own account cannot read a shared file or folder, clients get a generic I/O error on READ, READDIR lists the folder as empty, and ACCESS still reports read permission. Clients should be told plainly that access is denied, and ACCESS should not promise reads that then fail.

Today nfs_read keeps a single flag from plat_last_failure_transient() after hold_file fails. It answers NFS3ERR_JUKEBOX when that flag is set and NFS3ERR_IO otherwise, so a permission failure is indistinguishable from a real I/O fault. readdir_any goes on to encode a reply even when the snapshot has no names, so a folder that cannot be read looks empty. nfs_access echoes the requested bits masked to 0x23 without asking whether the host path is readable or searchable.

I want one place that maps the platform's last failure on this thread to an nfsstat3: JUKEBOX when descriptors or memory ran out, ACCES when access was denied, IO otherwise. I'll declare nfs_open_failure_status next to nfs_resolved_or_status and call it from both read and readdir, so the two cannot drift apart. It must be called right after the failed open, before later resolution calls overwrite the last failure. That is why nfs_read captures it up front. ACCESS should also drop READ (and EXECUTE for files), or LOOKUP/EXECUTE for unsearchable folders, when plat_access_check succeeds and reports a lack. Tests should cover a mode-000 file and folder giving ACCES and narrowed ACCESS bits.